When a frame or a window's drawing runs out of memory, the program gives up the frame and tells the user. But nothing is freed to let them carry on, and saving their work may then fail too. Something should be set aside at startup and handed back whenever memory runs out, so the user can still save.

In the rendering file, DrawTree catches std::bad_alloc around each window's drawing. It restores the frame state, sets kRenderDrawFailed, and sets outOfMemoryToTell the first time. RenderFrame catches the same failure outside any one window, restores the frame state and marks it to be told. Neither path frees anything. The app is still near its limit afterwards, so the next command, a save for example, is likely to fail as well. The plan is a reserve taken once at startup with TakeMemoryReserve and released with GiveBackMemoryReserve wherever bad_alloc is caught. StepWindowSystem then takes it again at the start of a step while IsMemoryShort is true.

In both catch blocks I release the reserve right after RestoreFrameState. Other catch sites need the same call, such as ReportOutOfMemory and ResizeScreen. A call made when the reserve is already given back should probably do nothing, since a single frame can fail in DrawTree and then again in RenderFrame. The mesh editor should not build new chunk textures or batches while memory is short, so it does not eat the freed room. The test should pin four things. The reserve is given back when the box appears. An editor that has already drawn draws the same pixels while memory is short. A fresh editor makes no uploads while memory is short. Once the reserve can be taken again, the fresh editor draws the whole mesh.